The file list's pattern filter (for example "*.txt;*.doc") should be cheap and should ignore letter case the same way the list's own sorting does. The list is being made fast for large folders, and running each name through a general-purpose regular expression is heavy for what is only "*" and "?" wildcards. It may also give meaning to characters a user never meant as special. "*.*" must keep matching every file, with or without a dot, and several ";"-separated patterns must still combine.

Right now compilePattern splits the pattern on ';', trims each part, turns "*.*" into "*", and builds a QRegularExpression from each part via wildcardToRegularExpression with CaseInsensitiveOption. FileList::filter then drops every name that none of those expressions match. The regex route is costly for a list that other work is already tuning. Its case folding is Qt's, not the text_order folding that sorting is moving to. And Qt's wildcard syntax probably reads more than "*" and "?" (bracket sets, for instance), which a file pattern should not.

I'll keep the pattern parts as plain strings, so matchers_ becomes a QStringList and the header no longer needs QRegularExpression. A small matcher will handle "*" as any run and "?" as any one character, and compare every other character through text_order::fold on both sides. It walks the two strings with one remembered star position. On a mismatch it goes back to just after that star and moves the star's start in the name forward by one. This is linear in the usual case, and it still matches correctly for any mix of "*" and "?", because only the most recent star ever needs to be retried. Trailing stars are consumed at the end, so "abc*" matches "abc" and "*" matches an empty name. Folding works on single UTF-16 units, which is enough for the letters fold covers.

The "*.*" rule, SkipEmptyParts and trimming stay as they are. Tests should pin down that the match ignores letter case, that "?" matches exactly one character, and that "*.*" accepts a name with no dot. They should also cover patterns needing backtracking, such as "*a*b" against "aXaYb", a trailing star, a failing match, and two ';'-joined patterns where only the second matches.